A batch's worker thread is always started with std::thread directly. Tests therefore cannot control or fail thread creation. When the system has no thread to give, the window cannot report it cleanly. The window's services should let the way a batch's worker is started be supplied, with std::thread as the default.

WindowServices already collects what the window depends on so it can be swapped out: the shared provider registry, the pause function, and the file dialog and folder opener, which fall back to native behaviour when null. The batch worker is the odd one out. The create-pack handler builds a std::thread itself, so nothing can stand in a starter that throws std::system_error or runs the worker under a test's control. I add a ThreadStarter field, start_thread, beside pause. Following the file's own convention, it is documented as "null: std::thread". It needs the thread_start header included.

The window then starts its worker through this starter. It catches std::system_error and reports that the batch could not start, and nothing runs in that case. The parallel batch options probably get the same field, so one starter can reach the request threads too. A test should set a starter that throws and check that the window reports the failure, leaves nothing running, and stays usable.